Right now, every way of starting an import (the Import button on the database window, its Import menu item, the frame's Import Draw menu, and the Import label on the draw database main window) only shows a message saying the import wizard is not available in this version of Numerast. Users have no way to bring draw results in from those entry points. Each of them should open the import wizard. Repeating the command should bring the wizard that is already open to the front rather than stacking new copies.

Today DataBaseWindow::DoImport just calls Prompts::info with the "not available" text. The button (Command13), the mnuimport action, the frame's MnuImportDraw and MainWindow's LabImport label all probably end up in DoImport, so each of them shows that prompt. My plan is to have DoImport call ShowImportWizard(parent) from the import windows module. That keeps one entry point, and the helper can decide whether to host the wizard as a frame child or as a top-level window. I prefer this to wiring each caller to construct FrmImportWizard itself, since that would duplicate the "reuse the existing instance" logic.

There are edge cases. With a frame present, the wizard should be a child of the frame, found through childWindow<FrmImportWizard>. Triggering import again must not create a second wizard. Opening the wizard must not disturb the currently opened database. Without a frame, as in MainWindow used standalone, it becomes a top-level widget and should be destroyed when closed. I still need to check that ShowImportWizard handles both cases.

The tests should cover both paths. In the frame, clicking Command13 yields a visible FrmImportWizard at currentStep() 0. Triggering mnuimport and MnuImportDraw afterwards still leaves exactly one wizard among childWidgets(). No prompt is shown, and drawModel().path() still points at A.dat. For MainWindow, clicking LabImport yields a visible top-level wizard and no prompts, and closing it destroys it (checked with a QPointer). The old connect test loses its import assertion and gets a new name.